Loading a pattern list returns a bespoke pair: a list pointer that is null on failure, and a separate optional error holding a line number and a message. Nothing ties the two together, so a caller can read one and ignore the other. Each caller also handles failure in its own way, and a publish path has to make up a fallback error. List loading should report its outcome the way the rest of the code base does: either a list that is never null, or a failure that says why and which line was refused.

In this file, ParseAndKeep loads a list with LoadPatternListChecked. If it loads, a stamp exists and the stamp still matches the file, it writes a snapshot into the cache folder and, if that write succeeds, trims the cache. LoadListThroughCache builds its result from a brace pair of the list and std::nullopt. WriteListSnapshot calls ParseAndKeep only for the snapshot it writes and drops whatever comes back. The ListLoadError/ListLoadResult pair lives in the pattern-list header. I am turning ListLoadResult into an alias for Result<std::unique_ptr<PatternList>>. The failure keeps a lineNumber, with 0 meaning the file itself failed, so the line information survives.

I could have kept the struct and added helpers to it. But the pair of fields is the real problem, because it allows states such as a null list with no error, which is exactly why Publish had to invent "the list did not load". Reusing Result also means file-read failures pass straight through as text.failure() with nothing translated. In this file, the success check becomes the result's boolean test and the list is reached as **loaded. The cache hit builds ListLoadResult(std::move(list)) explicitly. WriteListSnapshot casts the call to void, with a comment that a file which does not load leaves no snapshot. I expect the result type probably warns when discarded, so that needs a look.

Every reader of .list elsewhere has to move to the new form: the store, the fuzzers, the benches and the gate-table tool. A struct that default-constructed the old result now starts from a Failure. Tests should pin down three things. A parse failure keeps its line number and message. A missing file reports line 0 with the read's message. A successful load through the cache, whether from a cache hit or a fresh parse, returns a non-null list, and a failed load writes no snapshot.